The file-local helper functions in the GTK tray code are named in lowerCamelCase: drain, releaseSide, post, onActivate, releaseClick, gerrorText and pngBytes. Class methods and the rest of the public API use UpperCamelCase, and so do the other Linux backends. The file should follow the project's naming convention, with every free helper in UpperCamelCase like everything else. Behaviour must not change in any way. The mismatch makes the code harder to scan and invites new helpers to copy the wrong style. The same clean-up is going through the neighbouring platform files at the same time.

The tray backend keeps its free functions in an anonymous-namespace-like block ahead of the GtkTray class. post queues a closure onto a per-side queue under side->mu and, when scheduling is needed, attaches an idle GSource with drain as the callback and releaseSide as the destroy notify. drain takes handOverMu, pulls the queued work and runs it on the GTK loop. onActivate and releaseClick are the menu item's signal handler and closure-data destructor. gerrorText turns a GError into a string and frees it. pngBytes encodes a pixbuf to PNG and drops the pixbuf reference. Everything works. The only problem is that these names are lowerCamelCase, while the class's own methods (SetTooltip, AddMenuItem, DisableMenuItem, SetIconFromFile) are UpperCamelCase.

The need is consistency. The same rename is being applied across the sibling files: the window host's post, runPosted, centre, onDelete and onDrag, the secret-store helpers, and the URL escaping helpers. So this file should end up the same: Drain, ReleaseSide, Post, OnActivate, ReleaseClick, GerrorText, PngBytes. I keep GerrorText with a lowercase "error" rather than GError-style casing, so it reads as the straightforward capitalisation of the old name. The other file's FromGError keeps its existing inner casing too.

I rename rather than alias. Keeping the old names as wrappers would leave two spellings for the same thing, and these symbols have internal linkage, so nothing outside the file can depend on them. Each one is referenced only in this file. That includes the function pointers handed to g_source_set_callback and g_signal_connect_data, so those call sites have to be updated in step with the definitions. Even though the callbacks go through G_CALLBACK casts and raw function pointers, a missed reference would still fail to compile rather than silently bind to something else.

There is one edge to watch. Post now shares its name with the helper of the same name in the window host file. Both are file-local, so they cannot collide at link time. Still, I should confirm each lives in an unnamed namespace or is static, rather than just assuming it. I also leave showIcon alone. It is a private member function, and whether private members follow the same rule probably needs a separate look at the project's style; this change sticks to free helpers. The member fields such as nextItem_ and iconTurn_, the struct fields onClick, menu and indicator, and the locking comments all stay as they are.

Nothing else in the file changes. The lock order stays the same: handOverMu in drain and releaseSide, side->mu in post and onActivate. The idle source priority stays G_PRIORITY_DEFAULT. The error texts "encode icon: " and "load icon " stay, the PNG encoding path stays, and so do the two alternating icon files. It is purely lexical.

For testing, the build itself is the main check, together with a clang-tidy readability-identifier-naming pass if the project configures one. Beyond that, the existing tray tests, or a manual run, should confirm that menu clicks still reach onClick, that posted work still runs in queue order on the main loop, and that the icon updates from a file.